The index file code reads and writes the MDX file header and the tag headers by raw byte offsets scattered through the engine: the tag entry length as a bare byte index, the key expression as text at a fixed position, the update mark at one of two magic offsets. Nothing states the layout in one place, and nothing shows that a header read and written back keeps the bytes the engine ignores. I want both headers read into named fields and written back byte for byte identical, including bytes written by other programs. I also want a test that pins each field to its documented position.

Right now the engine treats the header pages as plain byte arrays. `TagEntryLength()` returns `Header()[26]`. `Expression()` takes the tag header, moves 24 bytes in, and calls `strnlen` bounded by `kMaxExpressionLength`. `UpdateMarkOffset()` returns 48 for MDX and 500 for NDX, both as literals. Each call site carries its own copy of the layout, so a wrong offset only shows up as a corrupted file. Nothing ties these numbers to the layout comment at the top of the implementation.

The obvious alternative is more small accessors, one per offset, like the ones already there. That keeps the numbers spread across the class, and it still leaves no single object to test against known bytes. Instead I give each header a decoded form: the MDX file header covers bytes 0–543 and the tag header bytes 0–255. Each gets a `DecodeFrom` and an `EncodeTo`, and the two must be exact inverses. To make that true, decoding first copies the whole raw block into a spare array. Encoding writes that array back and then lays the named fields over it. Bytes the engine does not understand therefore survive a read-modify-write. Zero-filling them would be simpler, but it would change files produced by other dBase tools.

A few edge cases need care. The table name is NUL-terminated within 16 bytes starting at offset 4. The bytes after the NUL may hold anything, and decoding must stop at the NUL without losing those bytes. The key expression at offset 24 likewise ends at a NUL within 220 bytes, so at most 219 characters. I'll keep a helper that forces that terminating byte in the spare array, so a file that lacks one still reads correctly. For NDX the file header is the tag's own header, and its next-free-page value is the tag header's page count. The next-free-page getter and setter have to branch on `mdx_` for that reason. The update-mark and next-free-page offsets also need to stay available as constants, because some code writes just those bytes under a lock.

Beyond the codecs, the existing readers should switch to going through the decoded structs: `TagEntryLength`, `Expression`, root page, next free page, tag count and update mark. I'll also name the NDX update-mark offset of 500 as a constant instead of a literal. The table header probably deserves the same treatment. A matching round-trip test for the 32-byte table header sits naturally beside it, and I should check that this header decodes the same way.

The test has to catch both wrong offsets and lost bytes. I fill each buffer with a repeating pattern so that no unused byte is zero. Then I write known values at their documented positions: version 2, a creation date, "MEASURE" with a NUL at byte 11 followed by pattern, 2 pages of 1024 bytes, 48 slots, entry length 32, 3 tags, language 0xC9, next free page 22, an update date, 2 update marks, and byte 529 set to 1. I decode and check every field.

Next I encode into a second buffer pre-filled with 0xEE and require it to equal the input exactly. Any byte the encoder fails to restore then shows up as a mismatch. The tag header gets the same treatment: root 8, 6 pages, flags 0x50, key type 'C', key length 10, 36 keys per node, entry length 28, the constant 2, unique set to 1, expression "NAME", and byte 246 set to 1. Multi-byte fields are written little-endian so the test also fixes byte order.